When rooms.json is damaged, saving a new room quietly throws the old history away. This happens when the file is not valid JSON or is not a JSON array: the file is overwritten with a history of one entry, and nobody is told. The damaged file should be moved aside under a name that marks it as broken, with its bytes intact, the same way agent.json is handled. This should be reported. If the file cannot be moved aside, it must be left untouched. Separately, links read from room.json or rooms.json should only be used when they really are room links.

Today save_room_in writes room.json and then calls add_room_to_history. That loads the list through load_room_history, puts the new entry in front and rewrites the file. load_room_history is documented to return an empty list when the file is missing or is not a JSON array. So a corrupt or hand-edited rooms.json reads as "no history", and the next save replaces it with one entry. The user's earlier rooms are lost without an event or a console line. On links, the three readers only check that the URL is non-empty: find_saved_room_in, load_room_history and add_room_to_history. Another program may have written these files, so any non-empty string currently gets into the menu or is handed back as the saved room.

The clean place for the damage check is save_room_in, because it holds the EventLog. load_room_history promises that reading never fails as a whole. add_room_to_history is a plain boolean function that the rest of the code probably relies on, so I would rather not change its contract. I'll add a small helper, keep_damaged_history, that reads the file itself. A missing, empty or whitespace-only file has nothing to lose and passes. A parsed array also passes, even one whose entries are partly unusable, since those entries are simply filtered. Anything else is moved aside with keep_broken_file using FileAccess::shared, and I pass it the text I already read. I log an "error" event under "rooms_json" that says whether the file was invalid JSON or not an array, where the copy went, and that a new history is starting. If keep_broken_file returns an empty path, I log that the file is left as it is and skip the history write entirely. room.json was already written independently, so the current room is still saved.

For links, I replace the non-empty checks with room_link_is_safe in find_saved_room_in, load_room_history (skip the entry) and add_room_to_history (return false). This matches the check that read_room_answer now applies to server answers through room_link_problem. The header comments need to say "room link" instead of "link", and save_room_in's comment should describe the rooms.broken-<local time>.json naming.

Tests should cover several cases. A rooms.json that holds an object, and one that holds truncated JSON: each ends up beside rooms.json as rooms.broken-*.json with identical bytes, one error event is logged, and the fresh rooms.json holds only the new entry. An empty file is not moved aside. When moving aside fails, rooms.json is unchanged. On the link side: history entries whose url is not a room link are dropped, find_saved_room_in returns nothing for such a saved url even when the reservation matches, and add_room_to_history refuses such an entry and leaves the file alone.